Rendering the delay taps is slower than it needs to be. A still voice is read into scratch buffers and then added to the wet mix in a second pass, and a crossfade does the same with an extra blend pass. Worse, when a crossfade finishes partway through a block, the rest of that block is rendered sample by sample, even though the voice is no longer moving. I want these cases to cost less, while the wet output stays bit-for-bit what it is now, because existing tests and saved renders rely on exact results.

Right now the steady branch of TapVoiceBank::render calls interpolateSteady into scratchLeft and scratchRight, then runs addPanned once per channel. The undarkened crossfade works the same way: it interpolates both the main and the fading read into scratch, blends them, and then either adds each sample with addCrossfadeSample while the gain ramps or calls addScaled for the rest. Each channel therefore goes through memory two or three times. After renderCrossfade returns a `from` below n, render always hands the remainder to renderMoving. That path steps delay, wave offset and gain on every sample, even when none of them still moves.

For the crossfade I want a single kernel, crossfadeAdd, that reads both points with their weights, blends up to `blended`, takes the new read after that, and adds (a * g) * pan. This replaces addScaled, and addPanned goes too. The completing sample must already read the new delay, so `blended` is `last` when the fade completes and `count` otherwise. That matches the current code, which sets the last main sample to the other read. The per-sample loop stays in front for as long as v.gain differs from v.gainTarget, and the existing check that turns off a voice which has gone silent stays where it is. The darkened path keeps its scratch buffers and runs addCrossfadeSample sample by sample, because the wear filter is recursive and cannot be vectorised this way.

For still voices I'd write one helper, addSteady, that takes an explicit right-channel offset and a starting sample. It handles the ramp sample by sample, marking the voice inactive once the gain reaches silence, and then passes a single SteadyRead per channel to sumSteady. I need to confirm that sumSteady gives the same bits for a one-read call as the old interpolate-then-add did. Both compute (read * gain) * pan in that order, so it should.

I considered making renderMoving faster instead. But its generic glide work is exactly what a settled voice doesn't need, so I'd rather check for the settled case explicitly. settledAfterCrossfade requires that the voice is no longer fading, doesn't jump, isn't darkened, has a still wave and a gain already at its target, and that either a fade is queued or readDelay equals targetDelay. In that state renderMoving's per-sample steps change nothing except the sign of a zero. So renderSteadyRest takes one step of each (readDelay only when no fade is queued, then waveDiff and gain) and then calls addSteady from `from`. The offset has to follow renderMoving: zero under pingPong, otherwise waveDiff times offsetScale, rather than u.offset. The shortcut only applies when 0 < from < n. If from is 0 no crossfade ran, and that block still goes to renderMoving.

Edge cases I need to handle: a gain that reaches its target partway through the ramp loop; a voice whose target is silence, which stops being active while its reads are still added; render clearing wearLeft and wearRight when the steady voice ends inactive; and a crossfade that completes on exactly its last sample. The header needs declarations for the three new members and the kernel header needs crossfadeAdd's contract, with the two old kernels removed.

Tests should pin down bit-identity against the plain per-sample loops. That means crossfades ending mid-block with and without a gain ramp, ping-pong against Wave offsets, and odd block sizes. Reads less than one sample behind the write head, and reads gliding in and out of that range, probably deserve their own case. A deeper stretch depth in the lane test would exercise this.